The only yes/no dialog the app offers says "Go on" or "Stop". Some questions need other answers. One example: when a sample is added from the input page, should gas boxes that still hold their stored defaults be treated as measured? The user should see buttons that name the actual answers.

Today TemraApp::Confirm builds a QMessageBox with fixed "Go on" and "Stop" buttons. "Stop" is the default, and the result is true only when "Go on" was clicked. Before that, it returns hooks.confirm if a hook is set, which is how tests answer. The wording is tied to the one function, so a question like "are these default values measured?" would read oddly with those buttons. I'll add Ask(parent, text, yes, no), which labels the accept and reject buttons from its arguments. Confirm becomes a thin call to it with the old labels, so existing callers keep their behaviour.

I'm not duplicating the dialog code, and I'm not adding a separate hook. Ask goes through the same hooks.confirm, so tests stub every question in one place and get the text without the button labels. The negative answer stays the default button. That keeps Enter on the cautious choice. The header needs the declaration. The input-page test should pin that exactly one question is asked and that it names only the untouched default boxes.